When the program falls back to Qt's own file dialog for Open, Save As or Choose Folder, only the accept and cancel buttons are in Chinese. The "Look in", "File name" and "Files of type" labels are still English. With no title from the caller, the window title is empty or English. Typing a name that does not exist gets an English refusal in Qt's own style. All of this should be in the program's language: the labels, a sensible default title for each kind of dialog, and a Chinese message through the program's usual message boxes, so the dialog feels native.

Today runFileDialog builds a plain QFileDialog with hwndOwner, DialogTitle and InitDir. It sets the file mode by kind and prefills a name. The only texts it localizes are the Accept label ("保存", "打开", then overwritten with "确定" for ChooseDir) and the Reject label ("取消"). Everything else comes from Qt, so the LookIn, FileName and FileType labels stay English. When DialogTitle is empty, nothing gives the window a title. The refusal for a missing name is also Qt's own, because QFileDialog checks existence internally in ExistingFile, ExistingFiles and Directory modes and shows its own English box.

The labels are easy: setLabelText for LookIn, FileName and FileType, with wording that depends on kind. Save gets "保存在：" and "保存类型：". ChooseDir gets "文件夹：" for the name field. The rest get "查找范围：", "文件名：" and "文件类型：". I'll fold the Accept label into one conditional instead of setting it and then overwriting it. I only set a default title when DialogTitle is empty: "另存为", "浏览文件夹" or "打开", so a caller's title always wins.

The refusal is harder. QFileDialog offers no hook for its missing-file message, and translators would be a heavy route for one string. The dialog's accept() is virtual, so I'll subclass QFileDialog in an anonymous namespace and override accept(). In the three existence-checking modes it walks selectedFiles(). For the first path where QFileInfo::exists fails, it shows msgBox with the file name, "找不到文件夹。" or "找不到文件。", and a retry hint. It uses OkOnly + Exclamation, the dialog's windowTitle() and the dialog as parent, then returns without accepting, so the dialog stays open. Otherwise it defers to QFileDialog::accept(). Because my check runs first, Qt's own check never sees a missing path. AnyFile mode, used by Save and by the lowered flags that accept a new name, is untouched, so new names still pass.

Edge cases: with ExistingFiles, one missing name among several is enough to refuse. I report the first missing one rather than listing them all. The refusal uses the dialog's current title, which will be the default title when the caller gave none. msgBox also needs to be reachable from this file; that still needs a look. The test side needs QMessageBox and QPushButton includes.

The tests should pin the texts of an open dialog: title "打开", the three labels, "打开" and "取消". They should check that a save with a caller title keeps that title and gets the save labels. And they should type "missing.flv" in an open dialog, invoke accept queued so the message box's loop doesn't run inside the timer tick, and read the exact text "missing.flv\n找不到文件。\n请检查名称是否正确后再试一次。". After the box closes, the file dialog should still be there to cancel, and ShowOpen should return empty.